When a file is read, deleted and a new one written under the same name, ext4 often gives the new file the old inode number. The new file then has the same size and passes the "is this still the file that was read" check, so the guarded removal deletes it. That removal should leave such a replacement in place. Stamps that carry no generation must keep working as before.

RemoveIfSame takes an identity and a size and removes the file only when both still match. On POSIX that misses a freshly created file that got a freed inode number and has the same length. The stamp is getting a generation field, with an equality that compares it only when both sides know it. So I am making FileStamp the main parameter of RemoveIfSame on every platform. The identity-plus-size form stays as an inline wrapper that passes an empty generation, so existing callers keep compiling.

In this Windows file the behaviour stays the same. The handle check reads stamp.identity and stamp.size, and the generation is ignored. A Windows stamp probably has no generation anyway, since NTFS hands out a file id again only with a new sequence number. On POSIX, the renamed-aside file is compared through StampOf, so the generation comes into it. ReplaceWhole should record file.Generation(). A test should loop: write, stamp, delete, rewrite, then check that RemoveIfSame never removes the rewritten file. It should skip where numbers are never reused.